Two tests in the SQL bridge freshness suite, the exclusive-open-between-statements test and the parameterised idle-readers test, each carry the same hand-written setup. They build a per-process temp folder, make a fixture company in it, open a SQL connection, repeat the same ticket-count query string, and delete the folder at the end. When an assertion fails early the folder is never removed, and the duplicated setup hides what each test is checking. I want the shared setup written once, cleanup that always runs, and test bodies that read as just their checks.

Both tests now follow the same pattern. They build a path from fs::temp_directory_path(), a name prefix and getpid(), call fs::remove_all on it, and call fixture::makeCompany. Then they open a fixture::Connection with true inside a nested block, assert conn.bridge, declare a local sql string for "SELECT COUNT(*) FROM PESAGEM WHERE CODIGO = '000001'", and run their checks. A final fs::remove_all(dir) sits after the block. The nesting is there so the connection closes before the folder is deleted.

The weak point is that last remove_all. ASSERT_TRUE(conn.bridge) and the ASSERT_EQ on busy.size() return from the test body on failure, so the trailing cleanup is skipped and the company folder stays in the temp directory. The next run with a reused pid clears it at the start, so the harm is small, but it is untidy. The same ten or so lines also appear twice with only the prefix changed.

I'll put a small struct in the anonymous namespace that owns the directory and the connection. The constructor takes the name prefix, builds the same pid-suffixed path, clears it, makes the company and opens the connection. The destructor closes the connection first and then removes the folder, so cleanup runs even when an ASSERT returns early. Teardown order matters here. A member declared after dir would be destroyed before it anyway, but I'd rather make the order explicit. So I'll hold the connection in a std::unique_ptr, which needs <memory>, and reset it at the top of the destructor. That also lets the connection be built after makeCompany inside the constructor body rather than in the initializer list. I'll use a plain struct rather than a gtest fixture class, because IdleReaders is already a TestWithParam and Freshness is a parameterised suite. An RAII helper fits both without changing the suite types or the INSTANTIATE lines. The repeated query becomes one file-level constant that both tests share.

The two tests currently sit in separate anonymous namespaces that close and reopen right after each other. Since both now use the helper and the constant, I'll merge them into one namespace so that openDescriptors and the rest follow in the same block.

Some behaviour has to stay exactly as it is. The exclusive test still needs the tickets table opened Exclusive inside its own inner scope. Within that scope the query must report "in use" and then reindex, and the table must be released before the final query checks the count of 1 again. I keep that inner block and just drop the outer one. In the idle test, ShareByteScope is declared before the helper. Locals are destroyed in reverse order, so the connection and folder go away while the share setting is still in effect, which matches today's order of events. The openDescriptors expectation (0 on a network share, 1 locally) and the exclusive Table::open that must not throw stay unchanged.

No new test is needed, because this is a restructuring of test code. The existing expectations still pin down the behaviour: the busy message during the exclusive open, the recovered count afterwards, and the descriptor count by scheme. What I'll confirm is that both parameter values of IdleReaders still pass, and that after a failing assertion no sqlbridge-* folder is left behind.